After sorting the map list by a column, the focused map can end up out of view: the sort moves it, but the list keeps its old scroll position. The user loses track of it. After a sort, the focused map should be scrolled into view.

Today SortMapList calls mapList->SortByColumn(column) and then UpdateSelectionDetails(mapDetails). Nothing scrolls the list afterwards. The focused row can move far from where it was, and the visible region then shows unrelated maps. The fix is to bring the focused row back into view once the sort is done. I call a shared helper from KXMPageHelpers.h, ShowFocusedRow(mapList), rather than writing an EnsureVisible call inline here. That helper probably also serves the device list and the other pages, so behaviour stays consistent.

Order matters. I put the call after UpdateSelectionDetails, because updating the details pane can change the layout and the list's visible height. Scrolling before that could leave the row just out of view. If no row is focused, the helper presumably does nothing; that needs a look. A test should sort with a focused map near one end and check that it is visible afterwards.